When a YAML flow sequence contains a single-pair mapping written without braces, such as "[a: b]", re-rendering the document does not keep that form: the entry comes back as an explicit braced mapping. The user's layout should round-trip unchanged. Where the pair is written bare in the source, it should stay bare in the output, with the key and value separated by ": ". Braces should still appear whenever they are needed to hold a tag, an anchor, a comment or something else attached to the mapping itself.

Today render_flow_node treats every element of a flow sequence the same way. It passes the element to render_flow_item. For a one-pair flow mapping, that probably writes the mapping with its own braces, so a bare "a: b" inside brackets gets braces added. The parser produces the same node for "[a: b]" and "[{a: b}]", so whether braces were written can only be told from the source. A brace-wrapped mapping starts before its key, so a mapping whose key begins at or before the mapping's own offset (key.source_begin() <= node.span.offset) had no opening brace.

I will add a predicate, braceless_pair, and keep it deliberately narrow. The node must be an in-place flow mapping with exactly one pair. It must carry no tag or anchor, must not be a directive, and must not hold comments, because all of those need braces to attach to. The key must be in place and must not be a directive either. When the predicate holds, the sequence branch writes the key, then ": ", then the value, each through render_flow_item with the flow flag set.

Two details come over from the mapping branch. First, an alias or bare-tag key needs a space before the colon, or the colon would be read as part of the alias or tag. Second, the leading-space rule for a first item that starts with a colon must look at the pair's key rather than at the whole mapping, since the key is now what sits against the bracket.

Tests should pin a few cases. "[a: b]" must round-trip as written, and "[{a: b}]" must keep its braces. A tagged or anchored pair, or one with a comment, must still be braced. "[*x : y]" must keep the space before the colon. A first key that starts with ":" must still get a space after "[".